The message-map tests are split into several small test cases that all share one fixture and check one behaviour each: button clicks, a user message that carries both parameters and a result, and close and timer handling. Each case pays for its own frame setup. The wanted outcome is one test that walks a single frame through all of these messages. Every expectation and its intent should stay readable in the failure text.

Today the MessageMapTest fixture builds a DerivedFrame for each test. ButtonClicksReachTheirHandlersDerivedRowsFirst clicks IDC_BACK and IDC_NEXT and checks the backs, derivedNexts and nexts counters. UserMessageCarriesBothParametersAndItsResult sends kNotice with 3 and 7 and expects 307. CloseAndTimerGoToTheirHandlers sends WM_CLOSE, checks closes and checks that the window still exists. The same consolidation is happening in the dialog, thread and template test files, so this file should follow it. I will fold the three tests into one, named MessagesReachTheirHandlersDerivedRowsFirst.

The old test names documented intent, so that now has to live in the streamed messages. The kNotice check gets "both parameters and the result". The close check keeps its existing note about the default close. One order edge matters: the button checks run first, then kNotice, then WM_CLOSE, then the timer. Since the close handler does not ask for the default close, IsWindow still holds for any message sent after the close. The counters are independent, so the earlier messages should not disturb the later expectations. The combined test still has to pin down that the derived row hides the base row, that the result of 307 comes back, and that closes counts exactly once.